The browser-facing command filter rejects the "save-held" command, so a page maker working in the browser cannot save a held document. It should be let through, with the same rule as an ordinary save: the document's own file only, never a file the browser names.

The filter keeps a fixed list of allowed session commands, kAllowed, and Allowed checks each incoming command name against it. Any name not in the list is refused, and "save-held" is not in the list, so the browser can never send it. Adding the name means growing the array size from 30 to 31 along with it. Otherwise the constexpr initializer won't match.

Allowing it alone isn't enough. FilterCommand has a special check for "save": beyond "id" and "cmd", the only key it accepts is an empty "args" array, so a browser cannot name a target file. "save-held" writes a file too, so it needs the same check. I'll widen that condition rather than copy the loop, so both kinds of save keep one rule. Tests should pin down three cases. A bare "save-held" passes. A "save-held" with non-empty args or an extra key is refused with the "names no file" error. Plain "save" behaves as before.